The history records more network traffic than the machine's counters actually grew by. Each sample's rate is multiplied by the sample's duration, but the rate is measured over a slightly different interval, so a day's totals can exceed the interface counters. The recorded bytes for a sample should be exactly the counters' growth, for disk and network alike.

Separately, a sample taken just after the CPU ticks were last read measures the processor over too few kernel ticks and gives a coarse figure. This happens on the first sample after start-up or when a window opening wakes the sampler early. Such a sample should be delayed until the span is long enough.

Today `start_sample` reads the clock once. It derives `dt` from `last_sample_at` and holds it within [0.1, 120] s. Then `measure_machine` calls `read_disk` and `read_network`, and each of them calls `UptimeClock::now()` again on its own. Their rates therefore run from the previous baseline time to a slightly later instant than the sample's. The history probably multiplies those rates by the sample's `dt`. A rate taken over the probe's interval, scaled by the sample's interval, is not the bytes the counters grew by, so totals creep above the machine's counters.

My fix is to carry the sample's own time point in `Clocks` as `at` and hand it to both probes. The baseline's `taken_at` then becomes exactly the previous sample's time. Rate × unclamped `dt` equals the growth. I considered recomputing `dt` from the probe's timestamps instead, but that would give disk and network different durations from the rest of the frame. Passing the time in, with the header defaulting it to `now()`, keeps other callers working unchanged. One edge stays: a duration under 0.1 s is held at 0.1, so such a sample still scales up. A test has to place its samples a realistic distance apart.

For the CPU, `read_cpu` replaces `cpu_ticks` each call. A sample soon after priming or after the previous read covers few ticks. I will record `cpu_read_at` right after each tick read, both in `prime_sampler` and in `measure_machine`. That is the time of the read itself, not `at`. I will also add a helper that returns how long to wait until `kCpuSpanMin` has elapsed. It returns zero when there is no earlier read or the span has already passed. The code that schedules samples still needs a look so it actually sleeps for that wait. `cpu_read_at` must exist on `SamplerState` as an optional time point.

Tests should pin two things. First, take a full sample, rewrite `net/dev` with known growth, and move `last_sample_at` and `net_baseline.taken_at` back two seconds. The open minute's `netIn` and `netOut` sums should then match the growth exactly. Second, the wait should be zero when the sampler is unprimed, positive right after priming, and zero again once `kCpuSpanMin` has elapsed.